Ed25519 verification still goes through OpenSSL, while signing and the key fingerprint hash are moving onto Crypto++. I want verification on Crypto++ as well, so that the primitives run on a single cryptographic library. Accept/reject behaviour has to stay exactly as it is today: the same cofactorless equation, the same lenient public-key decoding, rejection of any S that is not below the group order, and correct handling of an empty payload. The error we report, bad key versus bad signature, must not change either.

Today EquationHolds builds an EVP_PKEY from the 32 raw key bytes, opens an EVP_MD_CTX and runs a one-shot EVP_DigestVerify. An empty payload is passed as a null pointer. VerifySignature calls IsBelowGroupOrder on the S half first and only then calls EquationHolds. If both pass, it returns success without running the separate point check. That shortcut is sound because OpenSSL decodes the key the same lenient way IsValidPublicKeyPoint does: it reduces y and accepts x = 0 with the sign bit set.

I plan to replace the whole body with one call, CryptoPP::Donna::ed25519_sign_open(data, size, key, signature), treating a return of 0 as success. There is no key object or context to allocate, so the failure branches for allocation go away. I could keep a thin OpenSSL path for verification alone, but that would leave the primitives tied to OpenSSL only for this one function. That defeats the purpose once identity and fingerprint have moved. After this, openssl_util.h is no longer included here; whether anything else still needs it is worth checking.

Two behavioural differences need care. First, the library reads `size` bytes at `data`, and an empty span may hold no pointer. So for an empty payload I pass the address of a static zero byte instead of null. Second, Crypto++'s verifier accepts some S at or above L, including S + L. IsBelowGroupOrder must therefore stay ahead of the equation, and it must not be reordered behind a short-circuit. I'll write that into the comment on EquationHolds. The comment in VerifySignature should name "the verifier" rather than OpenSSL. It should still state that decoding follows the same lenient rule, which is what justifies skipping the point check on success. That claim needs confirming against Crypto++'s decoder: it should reduce y and accept x = 0 with the sign bit, as IsValidPublicKeyPoint does.

Tests should cover the following. A valid signature over an empty payload must verify. A valid signature with L added to S must be rejected, and reported as a bad signature rather than a bad key. A key encoding y at or above p must verify when the signature was made against those exact bytes. An x = 0 key with the sign bit set must be handled as before. A key that decodes to no point must still be reported as a bad key. Flipping a byte of R or of the payload must fail.